The Marquardt-Levenberg fit reports each value's "error" from the raw inverse curvature it leaves in w.covar. That matrix is not scaled by the fit's noise, so the errors written to the covariance report and kept as the parameter errors are not real standard errors. Report the covariance scaled by the residual variance so the errors are standard errors.

At the end of the fit, w.covar holds (J'J)^-1, one-based. WriteMLReport prints the square root of its diagonal as each value's error and also prints its rows. MLOptimize fills report.paramErrors from the same diagonal. Without the residual variance as a factor, the variance is off by a factor of 1/sigma^2. I add one function in the fit header, MLCovariance. It copies w.covar and multiplies every entry by sigma^2 = sosqAccepted / (points - n), with the points taken from w.model.size(). I scale a copy instead of scaling w.covar in place so the work set keeps the curvature that other code still uses.

When the points do not exceed n, the variance is set to 0, so the matrix is all zero and the existing var > 0 guards report an error of 0. WriteMLReport then takes the scaled matrix and n rather than the work set. MLOptimize computes the covariance once and passes it both to the report and to paramErrors, so the two cannot disagree. The related comments need updating too. A test should fit a straight line with known noise and check that the errors match the analytic ones. It should also check that the errors are zero when there are no more points than values.